The comment on how window-held TCP traffic fools the idle sign rests on a single lab run out of 30. Readers cannot tell how often this happens. It should also record how the broader set of TCP runs came out, so the evidence is honest.

The comment first explains why a window-held flow keeps the queue standing and gives way to each stream, which is the case `idleMoments` is about. It then cites one TCP flow through 50 Mbit/s that read 9.9 Mbit/s free where 2.3 was unused. That run was named by nothing and had status 0. It was 1 run of 30, and its streams below 9.9 found the link idle 2 times of 12.6. An anecdote like that says nothing about frequency. Someone tuning the threshold could read it as rare, or as typical. The fuller record helps here. Of 40 more such runs, 22 found the link idle as often as it was free, measured against the last round's middle. In 17 of those 22, the other signs named the flow. Another 100 runs with this setup gave no figure at all.

I put these counts right after the single-run example. The comment stays a short chain of evidence, and the UDP sentence and the ten-versus-eight reasoning that follow stay as they are. Only the wording changes, so estimator behaviour is unchanged. The test of `idleMoments` for streams below the free rate is probably worth a look alongside this. Its comment and expected counts should still describe what it builds, which is a stream at 10 Mbit/s with a lead of 2 and one lost packet and a stream at 30 Mbit/s, giving 27 × 0.2 expected and 13 found.